Today the report catalogue only knows the two song-by-artist reports, PrintMUS:SongsByArtist and BriefMUS:SongsByArtist. Every other report a user can reach from the menus or lists has no entry: songs by title, album, media, category, chart and UDK, the album listings, the paper savers, the indexes and rotary cards, the DJ list, the valuation, a single album, and the playlists. Those reports should print from the menus and from the command line under the same procedure names the menus already use.

The catalogue is a static table, `entries`, that pairs each procedure name with the function that builds the report, and `findReport` looks names up in that table. Right now it holds only the artist pair. Any other "Print…" or "Brief…" name the menu table or the command line asks for therefore finds nothing. The builders for the remaining song reports probably already live in songreports.h, or are being added there. The album and playlist builders belong in their own headers, albumreports.h and playlistreports.h, so the catalogue has to include both.

I could register these reports elsewhere, for example inside the UI procedure layer. But the command-line `report` tool and the benchmark both resolve names through `findReport`, so the table is the one place that serves every caller. The names have to match the menu strings exactly, colons included, such as "PrintIndex:SongsArtist" and "PrintMUS:SongsByUDK". I will keep the existing Print/Brief pairs adjacent so the table stays easy to scan. A few reports need a subject before they can run. PrintOneAlbum needs an album, the two playlist reports need a playlist, and the category reports need a category. The command line is gaining --album, --playlist and --category options for them, and the way those values reach the report options still needs a look.

A test should walk the main menu table and check that every procedure starting with "Print" resolves. It should expect 19 such menu entries, plus the names that are reached only from lists, such as PrintOneAlbum and the playlists. The benchmark is also starting to run the other song reports straight to PDF through `findReport`, so a missing or misspelled name would show up there as a silently skipped report.